An edit that finds its file held by another process gives up too early and in confusing ways. Today it waits about a second, by the machine's clock, for a holder to let go. Real editors saving in turn need longer: about 10 seconds for any one hold that shows no progress, and no more than a minute over the whole edit, counting every re-read. When the system hides the holding process (for example /proc mounted with hidepid), the refusal should say that the system does not show it, not treat the holder as gone. A holder with no user name should be named by its user number. Tests of these waits must not depend on real time.

Today the edit test sets `editor_wait_ms = 1000` once, outside the loop over cases, and expects a refusal containing "1秒后仍未放开". That bound is measured on the machine's own time. So the test really sleeps, and the number it checks is a tuning value, not the rule I want. The helper that builds the expected words names the holder with `UserNamed(getuid())`, which leaves the sentence's wording of the user to that helper. I cannot tell from the test how it behaves when the user has no name.

The rule I want has two bounds. A single hold is waited for 10 seconds without a save, and all the waits of one edit together get 60 seconds, whatever reads happen in between. The companion lock test lays this out: editors saving in turn without end are refused at 60000 ms on its clock, and a stopped editor at 10000. To test that without sleeping a minute, the wait has to read its time from something the test controls. I give `FileEditOptions` a `now` source and feed it a `SteppingClock(100)` from a shared clock test helper. I read its name as meaning each reading moves the time on 100 ms, but the helper still needs a look to confirm that. The test can also move the clock itself with `Move`. I make a fresh clock and options per case, so one case's elapsed time cannot leak into the next. I prefer this to simply lowering or raising the wait option, because the message has to show the real 10 and 60 seconds.

The holder's name has to be worded in the sentence's language. With a name it reads "用户" followed by the name. Without one it reads "编号为" plus the uid plus "的用户". So the test now calls `UserName` and branches on an empty result. I still need to check that `UserName` exists in the helpers and returns empty when there is no name.

Hidepid is the case most likely to go wrong. A holder whose /proc entry the caller cannot see looks exactly like one that has ended. Reporting it that way would send the user off to retry at once, for nothing. The refusal should instead read "进程<pid>（系统没有向本用户显示它的程序和用户）锁住了它…". I can only test this as root. The test skips when not root, and also skips if the run as the other user cannot be set up. It gives the file to an ordinary user, holds an exclusive flock in this process, and then edits as that user inside a /proc mounted to hide other users. First it checks that our pid really is hidden, so the test cannot pass by accident. Afterwards the file must still be "ab". I need to confirm that `GiveToOrdinaryUser`, `RunAsUserIn`, `OrdinaryUserId`/`OrdinaryGroupId` and `MountProcHidingOtherUsers` are available to this test, and add them where they are not.

The minute has to cover every read, not just restart with each one. In the second new test, the first edit step moves the clock 55 s. Then another program swaps in a new file, and a stopped editor holds the editors' lock byte at `kEditorsLockOffset` through an OFD lock. The re-read must wait only the remaining few seconds and then refuse with "其他窗口接连修改它，这次修改等了60秒仍未轮到；请待它们保存完毕后再试一次". The step must have run only once, and the file must stay "theirs". The clock must end between 60000 and 60300 ms. That pins the whole bound to within a few steps and rules out a fresh minute per read.

Elsewhere, the lock's own tests move to the same clock, with cases for each way of ending a wait. The wait code and the option itself must change to match the new 10-second and 60-second bounds, and the holder-naming path must learn to recognise a hidden process.